Several GUI test files each keep their own copy of the status-bar line builder and of the helper that reads file names back in verification order. The copies have already drifted in wording. The tests should share one definition so the expected status text and the run-order reading stay consistent.

This test file defines StatusLine and VerifiedOrder in an anonymous namespace. StatusLine formats the "Total files / Authentication succeeded / Authentication failed" line. VerifiedOrder gets the tree view's QSortFilterProxyModel, goes to its source model, and reads the rows from the bottom up, because each verified file is inserted at the top. The drop test and other GUI tests carry identical or near-identical copies. The drop test's copy goes through its own ListOf helper instead of calling findChild directly. If the window's status wording changes, every copy has to be found and edited. I'm moving both helpers into GuiTestSupport, which every GUI test already includes. That beats a separate header because the shared header is the obvious home for window test helpers.

GuiTestSupport.h only needs a forward declaration of MainWindow. The .cpp will need MainWindow, QSortFilterProxyModel and QTreeView. The evidence header is moving under tests/support, so the include here changes to that path. ListOf stays local to the drop test. No behaviour should change, so the existing tests that check status text and verification order, run unchanged, confirm the move.